The same seed should always give the same map, whatever compiler builds the program. Today the castle generator, like the town, valley and fort ones, makes several random draws inside the arguments of a single call when it places woods and grassland. C++ leaves the order of those draws unspecified, so one seed can produce different maps from one build to another. Seeded maps need to be reproducible.

In `drawCastle`, each `clump` for woods and plains gets its seed column and row from `random.between` calls written directly in the argument list, next to `random.between` for the size and, for plains, `random.below(2)` for the grass choice. Because function arguments are indeterminately sequenced, the order in which `SeededRandom` is advanced depends on the compiler. I could split every call into named locals, and that is what I'll do where there is no other way, as for `ridge` and `field` elsewhere. For clumps, though, "a random cell in this rectangle" is common enough to justify a `clump` overload that takes a `CellRect` and draws the column and then the row inside its body. For the castle, the rectangle is the lowland from `highland` to `kMapRows - 1` across every column, which is the same range as before. The plains grass subspan moves into a local so it is drawn before the call.

Each call then makes at most one draw in its arguments, the size, and the cell draws happen afterwards in a fixed order. The draw order still differs from any current build, so existing seeded outputs probably change, and any golden-map expectations need regenerating. A useful test would generate a few maps from one seed and compare them with stored results, so the draw order stays pinned.